Chromatogram plots can already be annotated from a data file's result file, but the identifications made by deconvolution, which are kept in their own identification file beside the data file, cannot be shown at all. Users want each identified compound labelled on the trace at its fitted retention time, with the items they picked in the AMDIS annotation preferences (time, name, scan, purity and the other scores). If the file is missing, damaged, or not an identification file, or if components rather than identifications are asked for, the plot should simply get no labels instead of wrong or partial ones.

Today the only annotation builder for a data file's results is OPLOT_CreateDHAnnotationStrings, driven by STRUCT_RESULT_ANNOTATIONS. Nothing reads the deconvolution identification file, and the AMDIS preference block (STRUCT_AMDIS_ANNOTATIONS, with show, useELU, itemCount1, items1 and textSize) has no consumer that yields a STRUCT_ANNOTATIONS record. So a user who turns those preferences on sees nothing.

I will add a sibling builder rather than widen the DH one. The two differ in preference type, in source file and in the fields per entry, so a shared entry point would need branches all through it. The shape of the DH builder still serves: overlay slot checks, NewRecord with per-entry text of textSize plus one, the plot kind and mass/channel lists copied from the slot, the time window from the work file, then OPLOT_InitAnnotationPlotValues to put each label on the trace. I locate the identification file from the work file path with CAccessFINFile, store its last write time after the texts (probably so a stale record can be spotted later), and read the entries in order. Each selected item code maps to a piece. Code 0 is the scan, shifted by firstScan minus one. Code 1 is the time to three decimals with " min.". Code 2 is the name. Codes 3 to 11 are the formula, CAS number, model, purity, width and the match scores. The item count is capped at 11. The declaration goes in the header next to the DH one, and the source file needs the identification file include.

Refusals matter as much as output. No record when show is off, when useELU asks for components, when itemCount1 is not positive, when the work file is not centroid, sectioned and time-tagged, or direct-header data, when no identification file exists, when opening it fails or reports a count outside 1 to 65535, or when any entry fails to read part way. In that last case I free the half-built record and return null, so a truncated file never yields a partial label set. A file whose first byte is wrong should be refused by the open.

Identification times are fitted and fall between scans, so the value for each label must come from interpolating the trace at that time rather than from a nearest scan. Amounts have no meaning here and stay at -1.

The tests need a fixture that can make identification entries from names, times and scans and write a real file to the emulated data directory. I include it from fixtures/identification_fixture.h; MakeIdentifications and WriteIdentificationFile probably have to be written or extended there. The happy-path test uses the fixture's known compounds, scans spaced 25 apart from 40, and the items time, name, scan, purity, with textSize 200 and a line width of 30 with a break at the name. It pins the exact text: time, then name, then scan and purity on one line split by two spaces. That shows the line packing with breakAtName. It also pins the times, the -1 amounts, the values against TraceValue at each time, and the block sizes: 8 bytes per time plus 10, and 201 bytes per text plus 18. The last covers the stored write time. It then checks that useELU, and separately show off, give null.

A second test covers damage. It checks a missing file, then a file of two entries cut ten bytes short, then a file with its first byte changed. Each must return null, not crash or give a partial record.